The darknet cfg header pulls in the shape-walk header only because one private static helper takes a ShapeWalk layer as a parameter. So every file that includes the cfg parser also compiles the shape-walk declarations, and a change to shape walking rebuilds all of them. That is needless coupling between the parser's public interface and an internal detail of how layers are sized. The header should stop exposing or depending on shape-walk types. Callers of the public API should see no change, and the layer conversion, including its activation defaults and parameter offsets, should behave exactly as it does today.

At present DarknetCfg declares a private static layerOf that takes a ShapeWalk::Layer, the Section, and a running qint64 offset, and returns a DarknetCfg::Layer. It copies the in and out dimensions, units, size, groups, batchNormalize and sources. It fills in an activation only for convolutional, connected, shortcut and scale_channels sections, defaulting to "logistic" for the two weighted types and "linear" otherwise. It then stamps parameterOffset from *offset and advances the offset by parameterCount. Because that signature names ShapeWalk::Layer, the header has to include shape_walk.h. That one declaration is the only reason for the include.

The helper touches no member state. It is a pure mapping, so it does not need to be a class member. I'll move it into the source file as a free function, next to describe and setOption, which already sit outside the class. Its parameter and return types become fully qualified DarknetCfg::Section and DarknetCfg::Layer, because outside the class scope the bare names no longer resolve. The .cpp then includes shape_walk.h itself, and the header drops both the include and the declaration. A forward declaration of ShapeWalk::Layer in the header would also break the include. But it would keep an implementation detail in the private section, so removing the member outright is cleaner. Because the free function is defined above walkLayers, no prototype is needed.

The catch is that other translation units may have relied on shape_walk.h arriving through the darknet cfg header. Anything that uses ShapeWalk types while including only the cfg header will stop compiling. Each such file needs a look and, probably, a direct include. describe already takes a ShapeWalk::Shape, so this file definitely needs the include regardless. If layerOf is called from anywhere other than walkLayers, such as another member function, that call site still resolves once the free function is declared earlier in the file. I should confirm no other file called DarknetCfg::layerOf, although as a private member it couldn't have.

Behaviour is meant to be identical, so the existing parser tests should pass unchanged. A focused test should still pin down the details that are easy to lose in the move. The activation defaults should be checked for a convolutional layer without an activation key and for a shortcut without one. Sections outside the four types should get no activation. parameterOffset should accumulate correctly across consecutive weighted layers.